Several panel behaviours are wrong. Picking a search hit in a note saved with CR LF line endings selects the wrong text, and the error grows with every line break before the hit. The show/hide hot key sometimes misjudges whether the panel has the keyboard focus, so it hides the panel or raises it when it should do the opposite. Text inserted from search or from a screen capture is written even when the notes belong to another process and should only be shown. Finally, the "System" theme should follow the desktop's light or dark setting, and should switch live when the desktop does.

Right now `paletteFor` keeps its own hard-coded light and dark colours, and for `Theme::Appearance::system` it just returns `QApplication::palette()`. Nothing here notices when the desktop's colour scheme changes. I want a single source for the light and dark palettes, `SystemAppearance::palette(bool dark)`, so the fixed "light" and "dark" themes use the same colours the application uses when it follows the desktop. The system case can keep returning the application palette, because `SystemAppearance` is meant to keep that palette in step with the desktop. The panel then needs re-theming whenever darkness changes, and the delegate can connect `darkChanged` to `applyTheme`. `NoteView` probably no longer needs the `ThemeStore`, so its constructor loses that argument.

The reveal bug comes from mixing two coordinate systems. The search match is an offset into the stored note text. The editor, however, shows `PlainTextView::withLineFeeds(current.text)`, where each CR LF becomes a single line feed. `reveal` currently checks the range against `view->text().size()` and uses the stored offsets directly as cursor positions, so each CR LF before the match pushes the selection one character too far. I'll check bounds against `current.text.size()`, since that is the space the match lives in, and then convert with a small `editorRange` helper. For each offset, the helper counts CR LF pairs whose CR sits at an index `i` with `i + 1 < offset`, and subtracts that count. A pair straddling the start therefore isn't counted, and an offset pointing at the LF maps just past the editor's line feed. The end is converted the same way, so pairs inside the range shorten it. The count is linear per call, which is fine for a one-off reveal. I'll rename the parameter to `match` so the two spaces stay distinct.

For the toggle, a global key's grab and Qt's delayed focus bookkeeping mean `m_panel->isActiveWindow()` can be stale. Qt applies a focus change only after the batch of events that brought it, so a key press read in the same batch sees old state. I'll add `hasKeyboardFocus()`. It returns false when the panel is hidden. Otherwise it asks the window system through `m_windows.hasInputFocus(*window)`, and falls back to `isActiveWindow()` when that gives no answer or there is no window handle. The `WindowSystem` interface and its X11 and null implementations still need a look, to add or confirm that optional-returning call. The explicit `wasActive` argument still takes priority.

Insertion is currently a private `insertFromSearch` that always writes. The screen capture needs the same path: close the overlay, focus the editor, insert at the caret. So I'll make it public as `insertAtCaret`, and skip the write when the text view is read-only, since the delegate marks it read-only when another process holds the notes lock. The capture code in the delegate should then call this instead of poking the editor itself. That stops captured text from landing in the search field.

The constructor's `QApplication::setQuitOnLastWindowClosed(false)` doesn't belong in a panel controller. Before removing it, I need to make sure the delegate or startup code sets it, or the application would quit when the panel hides.

Tests should cover several things. Revealing a match in a CR LF note should select exactly the matched text, including a match that spans a line break. A capture taken with the overlay open should close it, focus the editor and append the text to the note, leaving the search field empty. Insertion into a read-only panel should do nothing. A "System" theme panel should turn dark or light when a fake portal flips the scheme. And the hot key should toggle correctly based on the reported focus.